The command-line checker ignores the decision history that the program keeps. It does not warn when an invoice was already decided in another form, or when a known supplier now names a different bank account. There is also no way to list or export past decisions without the GUI. Checks should report these points as warnings, in JSON and in text. `--history` should list decisions, filtered with `--search`, as JSON with `--json`, or written as a CSV for Excel with `--csv FILE`. `--history-file` chooses the history file. The history must only ever be read.

Today a record from the checker holds the path, the invoice data, the findings when validating, and an error. Nothing in it comes from the history. The history lives in TEHistory, which the interactive workflow writes to. A scripted run therefore cannot see the two things the history is meant to catch: a duplicate submission, and a changed bank account. I am adding a `warnings` array to every record, each entry an {id, text} pair, and a `--history` mode that prints decisions instead of checking files. This test fixes that behaviour in place. It drives the real executable through the existing Check helper, because the point is the command-line surface, not the history classes.

The test has to build a real history first. I open a TEHistory on a temporary file and write one decision with WriteHistory. I do not hand-copy values from the XML. Instead I take the seller name, VAT id, number, type code, grand total and IBANs from the checker's own `--json` output, and I pass the IBANs through NormalizedAccount. That way the stored TInvoiceFacts match what the checker probably derives through FactsOf, and the test does not depend on a second, hand-made reading of the XML. I also assert that the account list is not empty, so the account comparison cannot pass trivially.

The edge case that matters most comes first in the test. A run with `--history-file` pointing at a file that does not exist must give zero warnings and must not create the file. The checker's warning code opens the history only for reading, and that open yields nothing when there is no history, so a missing file is not an error. At the end I compare the file's bytes against a snapshot taken right after writing. This pins that checking, listing, searching and CSV export never write to the history.

For the two warnings I derive new inputs from the same fixture. First, the same XML with a trailing comment gives other bytes but the same invoice, so I expect exactly one warning, `same-invoice`, whose text mentions "in anderer Form". Second, I replace the first IBAN, found with a small FirstIban helper that cuts the first ram:IBANID element. I also change the invoice number, so this invoice is no longer a duplicate. It should then carry only `new-account`, whose text ends with the new account in groups of four. Text mode prints the same warning on a "Warnung:" line.

For the listing I check several things. The text output has the decision and the archive name on one line. The JSON output returns one row with `archive_name`. A search that matches nothing returns no rows. The CSV export exits with 0, starts with a UTF-8 BOM and the "Zeitpunkt;Entscheidung;" header, and has exactly two CRLF line ends, one for the header and one for the single decision. These exact counts keep the Excel-facing format from drifting.

Outside the test, several things must also change. The checker's option parsing has to gain the flags. Its help text needs to describe `warnings` and the history mode. CheckOne has to fill `warnings` for every record. The CSV writer probably lives in a separate export unit. The history class still needs a look to confirm it has a read-only open and a search I can call. The test includes the history header directly to seed the file.